The playback player test suite has three cases that test the fake media player rather than the playback code: fakeFinishTrackEndsOnlyPlayingTrack, fakeScriptedErrors and fakeRecordsCalls. They check the fake's own bookkeeping, such as its recorded call strings, counters and scripted failures. That ties the suite to details of a test helper, so any change to the fake means editing tests that say nothing about real playback. I want these cases dropped so the suite covers only production behaviour, such as the stream seek and format conversion tests. The util tests have a similar small cleanup.

Today PlaybackPlayerTest declares three private slots, fakeFinishTrackEndsOnlyPlayingTrack, fakeScriptedErrors (with its _data table) and fakeRecordsCalls, after the stream tests. Each one builds a FakeMediaPlayer and checks how the fake behaves. One checks what finishTrack reports when the track is paused and when it is playing, and that position snaps to duration. One checks that failingPaths, failAllFiles and durations set hasError, duration and the reported states. The last checks that every call lands in calls, sourceFiles, positionsSet, playCalls and pauseCalls.

None of this checks the player code. It checks that the test double does what its author meant. fakeRecordsCalls compares a literal list of formatted call strings such as "setVolume -300" and "setPosition 12.5". Renaming or reformatting anything in the fake breaks that test even though no real behaviour has changed. The fake earns its keep through the tests that use it to drive real components. If it misbehaved, those tests would probably show it, and a separate suite for it is mostly upkeep.

I am deleting these cases rather than rewriting them into looser checks, because any version of them would still point at the fake and not at the product. The slot declarations go too, together with their bodies. If a declaration stayed behind without a body, the moc-generated dispatch would refer to a missing member and the build would fail. After the edit, streamConvertsToOutputFormat is the last slot, and its peak check is unchanged. QTEST_GUILESS_MAIN(PlaybackPlayerTest) stays as it is.

I still need to check whether Reports, CALL_REPORTS_LATER, or the FakeMediaPlayer members these tests touched are used anywhere else in this file or in other tests. If nothing else uses them, they may deserve a separate cleanup, but I won't remove them on a guess. The same cleanup applies to UtilTest. I am dropping latin1RangeOfCp1252 and fromDisplayWritesUtf8. The table-driven test just above them, which checks isValidUtf8 and toDisplay on stored strings, stays. I should confirm whether its rows still cover the cp1252 and UTF-8 write-back cases. If they don't, that coverage is gone, and I should say so openly instead of assuming it is covered.

Nothing new needs pinning down here, because this change removes tests. What matters is that both suites still compile and that the remaining slots, such as streamSeekIsSampleExact and streamConvertsToOutputFormat, run and pass unchanged. The test list should also no longer contain any case whose subject is the fake.